When the session ends while the change-password screen is showing, the app does not treat it as a screen that needs a logged-in user, so it may be left showing with a dead session. It should be handled like the other account screens.

Today ModPwdViewController derives only from platform::ViewController and platform::TextFieldDelegate. Nothing about its type says it depends on the logged-in user, so whatever code reacts to the end of a session has no way to pick it out from screens that are fine without a login. The fix is to mark it with the LoginRequiredScreen base from Classes/common/SessionScreens.h, which I am also putting on the other account and trade screens (newTradePwdVC, AuthenticationVC, MyAccountController, BindCardController and others).

A marker base on the class keeps the fact next to the screen itself, instead of a list of storyboard identifiers kept somewhere else that could drift as screens are added. Since it is one more base in multiple inheritance, I need to check that it adds no state or virtual clash with ViewController. The screen's own flow does not change: it still pops itself once the server accepts the change, and the user stays logged in. The session-end code probably tells screens apart by their type, so a test should check that this screen is found as login-required when the session ends while it shows. JJBOutViewController gets a different marker, MoneyOutcomeScreen, because it may still hold a money outcome, and I should make sure the two markers stay separate.